The viewer CLI exits with code 1 for bad option values such as a malformed --from or --now date. That is the same code it uses for data and file errors, so callers cannot tell usage mistakes apart from those. It also accepts a --from later than --to. Worse, fix-time accepts a --format that drops the date or time, and the rewritten copies then lose their time stamps. Bad options should be rejected up front with exit code 2 and a clear message.

Right now DateOption and the --now parsing in RunValidate throw EUserError. Guard catches that as a std::exception and returns 1, the same code as "No such file or folder" or "Unknown soil". RunExport never compares dFrom with dTo, so an inverted range is silently accepted. RunFixTime passes any --format straight to SetDateTimeFormat. Because the copies replace the time stamps, a pattern like "qqq" or a time-only "hh:nn" would destroy data. I'll throw EUsageError for these cases and add a catch for it in Guard, ahead of the generic std::exception catch, that returns 2. That matches what the missing --windows case already exits with.

For the format, I'd rather not enumerate required tokens. Instead I'll round-trip a sample moment, 2024-03-05 13:47. It has a distinct day, month, hour and minute, so swapped or missing fields fail to compare. I'll format it, parse it back with the same pattern, and reject the format if parsing fails or the result is more than half a minute off. That tolerance accepts formats without seconds and needs std::abs from <cmath>. The tests should expect exit 2 for both bad formats, for the bad --from and --now values, and for from-after-to. Soil and folder errors stay at 1.